The window's test code keeps its own private copies of the receiver component's "true" value (-1) and the RxConnState "state changed" code (1000). The component also has these numbers written inline. The window should take both values from the single definition in the receiver interface, so the two sides cannot drift apart.

Today the anonymous namespace in the window file defines kTrue as -1 and kStateChanged as 1000. Connect_Click and Remote_Click pass kTrue to RxConnect and RxRemote. Receiver_RxConnState compares Err against kStateChanged to decide between RefreshStatus and showing the red connection state. These numbers belong to the component's contract, not to the window. The receiver interface header is getting comTrue and linkChanged next to the operations that use them, so I'll make the window use those and drop its local copies. I'll pull comTrue in with a using-declaration so the call sites stay short.

kFalse stays local, because the interface defines no false constant. Disconnect_Click still uses kFalse, so I'll leave it as it is. Behaviour does not change, since the values are identical. A test should still pin it down: an RxConnState carrying linkChanged for the current list index refreshes the status, and any other Err shows red.